Opening a project reads the AASHTO 1993 section back into the design. Today that read accepts almost anything the file says. A layer's Poisson's ratio or a material column can differ from the project. The asphalt temperature can differ from the climate's. A box's value can fall outside its rule, and a modulus factor outside its material's limits. A layer without FAS gets 1 instead of its material's factor. The design then computes something the window does not show. Such a section should be refused, with a French message naming the layer and attribute.

Right now `LoadSection` only checks a layer's thickness, dry density and water content against the structure the design holds (`RequireStructure`). Every other value in the file is taken as written. When `FAS` is missing, `ReadLayer` falls back to 1.0. The design already holds what the project gave it: the layers built from their materials, the objectives and the climate's asphalt temperature. So the read can compare each copied value with the one it was given. I'll describe where each layer value comes from in one table, the structure's layer or a material column. `ValueOf` needs to find `FAS`, which sits last. A missing `FAS` should fall back to `given.FAS()`.

The box limits are harder. The ranges already live in `aashto_rules.h` as `aashto::Rule`, and the panel's fallbacks in `SetFMRRange` and `LayerAdd` use `kFMRDesignMin` and `kFMRDesignMax`. FMR is different, because its limits come from each material's `FMRMin` and `FMRMax` in the panel's record. The storage code probably has no access to those rows. So the caller passes them in as a vector of `FactorLimits`, one per layer key starting at 1. It defaults to empty, which means the box's own rule, so other callers still compile.

There is one edge case. A value beyond its rule, or an FMR beyond its limits, is still accepted when it equals the value the design was given. That value came from the project, and the file is only repeating it. Every check still has to run before the design takes anything, so a refusal leaves the design and the indices as they were.

The tests should build the fixture layers from real material values, give each `ReadCase` optional `given` setup and `fmr` limits, and pin down several outcomes:
- box values within their rules are read;
- FMR outside its limits is refused, unless it equals the layer's;
- a differing Poisson's ratio or asphalt temperature is refused, with the French message naming the attribute;
- a missing `FAS` keeps the material's factor.